Several integration tests carry their own copies of the same helpers: one to stop a child process (terminate, wait, then kill) and one to write a reminder store into the private session's data folder. The copies have drifted. Stop timeouts differ between them, and the one-writer test writes the store with a bare QFile without checking that encoding succeeded. Each test should stop processes and seed the store the same way, through the session, so fixes land once and a failed store write fails the test plainly.

The one-writer test defines a local finish() that terminates a QProcess, waits 10000 ms, then kills and waits 5000 ms. PrivateSession has its own finish() with 5000 and 2000. The notification-actions and missed-reminders tests have further copies. For the store, this test builds the path from dataHome() plus "/Tollo/reminders.json", calls mkpath, and writes *ReminderWriter::encode(...) through a plain QFile. That dereferences the encode result without checking it and ignores whether the write succeeded. Other tests use ReminderFile::write and do check the bytes, so the copies disagree in exactly the places that matter.

I'm moving process shutdown into one shared support header with an endProcess() function that every test and PrivateSession call. Store seeding goes onto PrivateSession as storePath() and writeStore(reminders). writeStore returns a bool, so callers can wrap it in QVERIFY at the call site. That matters because QVERIFY inside a helper only returns from the helper, and the test keeps going. writeStore encodes, makes sure the folder exists through ReminderFile, and writes through ReminderFile::write, so every test goes through the same writer as the app. Leaving writeStore as a member of each test would keep the duplication and the early-return trap. I still need to settle which timeouts endProcess uses, because the copies don't agree.

In this file, the cleanup scope guard calls endProcess on both a and b, and the fileState snapshot reads session.storePath(), so it looks at exactly the file that was written. The headless and missed-reminders tests lose their private runTollo too, which probably means a shared runTollo helper next to endProcess. The test should still assert one process, one window and one delivery, and seeding should fail the test immediately if the store can't be written.